The island misbehaves in two common desktop situations. The first is a window with no frame that is exactly the size of the screen and has the focus, as SDL games and kiosk browsers make without setting the full-screen state. The island should stay the same window, kept over it, and must never be rebuilt or reported as covered. The second is "show desktop". The island disappears with the other windows, and an ask that arrives or is waiting then goes unseen. The island should stay on screen with its asks, must not end the shown desktop itself, and should be the same island afterwards.

Today `window_covered` walks the stack above the island and skips full-screen windows, docks and notifications, since window managers raise those by their own rules. Any other window whose frame box overlaps the island's box counts as covering it. A frameless window the size of the screen has no `_NET_WM_STATE_FULLSCREEN`, so it counts as a cover. Openbox stacks such a window above always-on-top windows while it has the focus, just as it does for a real full-screen window. The watchdog then treats the island as buried, probably logging "Another window is over the island" and rebuilding the page. What I want is the treatment a stated full-screen window already gets: the island is kept over it.

In `window_covered` I'll keep the overlap test but use it only as a first filter. If a window overlaps, I check whether its box, with frame extents and border, reaches from edge to edge of any monitor. If it does, it doesn't count as covering. I'm measuring against monitors rather than the root size because on two monitors a game fills only one of them. The monitor list is looked up lazily, once per call, and only when a window actually overlaps, so the common case costs nothing extra. If the lookup fails, the list is empty and every overlapping window counts as covering, which matches today's behaviour. I could have tried detecting the Motif hint instead, but the size is what makes the window manager raise it, so the size is the better signal.

Show desktop is a separate problem. Openbox and metacity hide every window except the desktop and docks, and the island's current type, normal or utility, gets hidden too. I'll add a `desktop_shown` query that reads `_NET_SHOWING_DESKTOP` on the root. I'll also give `keep_island_over` and `keep_island_shown` a `with_desktop` flag. While the desktop is shown, the island takes the dock type and drops any transient-for window. Being over a full-screen window makes no sense then, since that window is hidden. Metacity reads a new type at once, but openbox only when it takes the window, so `keep_island_shown` now returns a bool. I expect the caller to need it to know whether the island has to be remapped or redone. The watchdog must call these with the flag and go back to the utility or normal type when the desktop returns. A unit test on the null platform should pin this: with `desktop_shown` set, nothing is kept over and the island is in `island_with_desktop`; after clearing it, the island is over {7, 6} again and the panel set is empty.

One edge case matters a lot: the island must not end showing the desktop. Mapping or raising a normal window, or asking to activate it, can make a window manager leave that mode. So the test checks `_NET_SHOWING_DESKTOP` stays 1 after an ask arrives and again two seconds after a waiting one is shown.

The harness needs a framed flag on `normal_window` that sets Motif decorations to none. It also needs `showing_desktop` and `viewable` helpers. The openbox covering test gets the same frameless option on `make_window`.

The desktop tests should pin down several things. For the frameless case, a 1920×1080 frameless window is activated and must keep that size. The island must end up above it with the same X id, no "Another window is over the island" line in the log, and still drawn after a pause. For show desktop, another window must become unviewable while the island is still drawn. An ask arriving meanwhile must show, and so must one already waiting when the desktop is shown again. Afterwards the island must be back at 720,0 with the same id.